When an export to the bank text file is interrupted, the next export asks which recorded batch a leftover file belongs to. Today that is decided by which file it is on disk (device, number, size and write time). A leftover that was touched, copied or moved, or that sits on a disk like FAT, is then reported as no batch's. A different file that happens to match those four values can be taken for a batch's. A batch's file should instead be recognised by its temporary name together with the text it holds. Batches recorded by the previous version should still be recognised where possible, and flagged for the clerk to check where not.

Right now TsRecordBankBatch takes an SmFileStamp of the temporary file and writes StampText of it, the device, number, size and write time, into the batch's file row beside the stored name. TsBankBatchOfFile stamps the file it is asked about and compares that text against every file row that keeps a stamp, ignoring the name. So the answer depends on the file's identity on disk, not on what it says. A copy, a touch, or a move across disks gives a new stamp and the batch is lost. Conversely, a file rewritten in place with other text but the same size and time, or a reused number on another file, matches a batch it has nothing to do with. The file system work elsewhere now copes with FAT, which has no links, and there this identity means even less.

What the row should keep is the content itself. I'll record a SHA-256 digest of the file's bytes, read through QFile and QCryptographicHash, with a "sha256:" prefix so new rows can be told apart from stamp rows. If the file cannot be read the digest is none, and TsRecordBankBatch then records nothing, as it already does when the stamp fails. I considered storing the whole text, but a digest fits the row where the name already has to fit, and content equality is all I need.

Matching in TsBankBatchOfFile then uses both the name and the text. The query also has to fetch Rtrim(CsVal), where the temporary name is stored, so the string column count grows to two. I'll collect the file rows first and decide after the read, because a row only counts if its batch row still exists. A batch deleted by another station shouldn't make a file look known. A row whose name differs from FileNameStored(temporary) is skipped. For a digest row I hash the file and compare, and if the file can't be read I answer unknown rather than "no batch". Rows with an empty kept value are still recorded by name alone and stay unknown, and the existing everyFile check after the loop stays as it is.

Rows written by the previous version hold a stamp. Under the same name, an exact stamp match still means it is that batch's file. A mismatch under the same name is now kept as a possibility instead of an answer of none, because a touched or copied file could well be the batch's. In that case the clerk gets a message saying the batch is recorded, that the old version did not record the file's content, and that the file below may be that batch's and should be checked. A stamp equal to another batch's under a different name no longer matches, since the name is checked first.

I'll factor the "第%ld期银行付款数据已记录。" text into BatchRecorded and have GetTextFileRecord use it as well. I'm also dropping CTsReportDoc8's own GetTextFileRecordOf override here. Before doing that I need to confirm how the document still reaches TsBankBatchOfFile, probably through the base CSmDoc path that the test document now falls back to. The header comments on StampText and the record step also need to describe the new meaning.

The test should cover these cases. A file under the batch's temporary name with the batch's text counts, even after being touched, replaced by a copy with the same time, or moved away and back. The same text under another name does not count. Other text under the name does not count, even in the very same file with the same size and time. For legacy stamp rows: the untouched file counts, a touched file gets the "may be" message, and another batch's file with an identical stamp is not taken. Batches recorded without a file stay unknown.